Media cleanup on a menu has a variant that quietly falls back to the global working folder instead of the folder the menu belongs to. It can delete unreferenced files in the wrong place when another menu is open. Cleanup should always act on an explicitly named menu folder.

Today CMenuProperties has two entry points. The virtual RemoveUnusedMediaFiles just forwards g_strWorkFolder to RemoveUnusedMediaFilesIn, which deletes files under the given folder's menu_data/ that neither the menu XML nor the open-menu XML mentions. The menu already carries its own folder, since loading sets m_strTemplateFolder, and other code is moving off the global: the publish model now reads AppWorkFolder(), and the editor interface exposes WorkFolder(). I remove the global-folder variant outright rather than repoint it at AppWorkFolder(). A no-argument delete that guesses its folder is the risky form, and having one method makes every caller say which folder it means.

The comment on RemoveUnusedMediaFilesIn has to describe the behaviour on its own, keeping the note that the folder ends with "/". Its definition stays as it is. Any caller of the old method, and any override, since it was virtual, needs to be found and moved to the explicit call. The test UsesTheWorkingFolder goes away. The remaining tests still cover keeping names found in either text and treating a missing folder as no error.